The DCC download tests drive their fake senders through a peer that runs a script on its own thread. The test only learns what happened after joining that thread, from acknowledgements and timestamps captured by reference, so a missing acknowledgement shows up late and vaguely. The test where the sender waits for each 1024-byte acknowledgement also duplicates the test for senders that send more or less than they announce. I want the tests to drive the sender step by step, check each acknowledgement as it arrives, and compare the stored content rather than only its size.

Today the download tests with fake senders build a scripted peer with a lambda that writes data, and two of them read acknowledgements through the `readAcks` helper. That helper stops when an acknowledgement reaches `until`, or when the receiver closes or a read times out. The results land in captured vectors or time points, and the test checks them only after `sender.join()`. If the receiver never sends the expected acknowledgement, the script just sits out its read timeout, and the failure surfaces as a wrong `acks.back()` or a bad time difference. Nothing points at the step that went wrong, and the script's own timeouts (3000 and 5000 ms) decide how long the test runs.

I'll switch these tests to a fake server that the test thread drives directly. The test waits for the client, sends, waits for particular bytes to come back, and closes. The server is probably already available as `FakeServer` in the test support code, but I still need to check its `waitForReceived` semantics. In particular I need to know how it matches against everything received so far. With lockstep steps I can put an `EXPECT_TRUE` on each acknowledgement, and a missing acknowledgement fails at the exact piece. Instead of decoding incoming acknowledgements, I'll encode the expected one with `EncodeAck` through a small helper and wait for those bytes.

That lets me fold `SenderWaitingForEachAckOf1024IsNotStalled` into the table for odd senders. I'll add a `piece` column to each row. For every piece, the expected acknowledgement is the smaller of the bytes sent so far and the announced size. The 20480-byte row in 1024-byte pieces covers the sender that waits for each acknowledgement. The 10-of-100 row sends one piece and must see an acknowledgement of 10. The short rows send 5000 of 10000 and must see 5000. Since one sender must not stall, all rows use the real `ReceiveTiming{}` instead of `fast`. The senders close as soon as they are acknowledged, so the real idle waits should not matter, and `finish(*d, 3000)` bounds them. I'll replace the size check with a content check against `bytes.substr(0, announced)`. For the short rows that is the whole 5000 bytes, because `substr` clamps. The `stored` column goes away. For the overflow row, I'll keep the expected tail to the overflow message and the end-of-stream lines.

In the unknown-size test I'll mark the moment the sender has received the acknowledgements of 4096 and 5000. I'll then check that `finish` completes within 1700 ms of it, because two idle time-outs would be 2000. Finally I'll wait for the third, final acknowledgement of 5000. The rule stays the same; only its observation point moves from the receiver's log line to the sender side.

The fast-closing sender test becomes: send all 8 MiB, sleep 2 s, close the client. In the test where workers are closed while running, the sender sends "abc" and simply holds the connection. That replaces the one-byte read that used to keep it open. The GUI test with the stalled receiver needs the same change, waiting for the client before sending "abc". In the first test I'll drop the separate `size` variable and use `bytes.size()` and `bytes.empty()`.

The tests should pin down several things. The receiver must acknowledge every piece for a sender that waits, and never acknowledge past the announced size. It must store exactly the announced prefix, and report an incomplete file in English or German. With an unknown size, it must end one idle time-out after the quiet acknowledgement and still send the final one.